The uninstall environment tool reads the asset component's root folder from the registry with its own copy of the logic used by the install tool, the install check and the library. This should become one shared behaviour, so a fix or rule change applies everywhere, while the tool's error output stays the same.

Qvad_RmEnvMain currently clears a 260-byte root buffer and queries kQvadVrexKey/kQvadVrexValue under LocalMachine through QvadGetRegistryData. It then treats a buffer with no terminating zero as a failure, because a value that fills the whole buffer has no terminator of its own. The install tool, CheckInstall and QvadGetInstallPathForDll each repeat the same clear, query and terminator check. I am moving that into one QvadGetRootDir helper next to QvadGetRegistryData. It returns 0, the registry's own code, or kQvadPathTooLong, and the library's QvadGetInstallPathForDll already uses that code for this case.

In this tool, any non-zero result still goes to QVAD_TOOL_FAIL with status 1 and the unchanged "qvadrmenv error get registory data." text, so output should not change. CheckInstall is different: it has to let kQvadPathTooLong through to its "no root" branch rather than report the value as unreadable. Tests should cover a missing value, a value that fills the buffer exactly, and a normal value that reaches QvadEnvFilePath.